The batch label tool can only write files (PDF, HTML, XLSX, RTF, text). Someone who wants labels on paper has to write a PDF and then print it by hand. That is an extra step, and it also risks the print dialog scaling or shifting the sheet. The tool should be able to send a job straight to a named print queue of the system's print service. It should use the job's paper regardless of the queue's default, apply the calibration the viewer stored for that queue, and be able to list the queues it knows. A queue name that does not exist should be reported clearly.

Today the exports module builds a PageWriter only for files. `writerByExtension` picks one by suffix, and the batch job always goes through it with `job.out`. There is a `DevicePageWriter` that paints pages onto a paint device, and a `useSheet` helper that sets paper size. The PDF path probably relies on both. So a printer is just another device, and the work is to own a `QPrinter`, set it up, and hand it to `DevicePageWriter`, rather than reimplement page rendering.

I'll add a `PrinterWriter` that holds a high-resolution `QPrinter` named after the queue. It gets the job's width and height through `useSheet`, so the queue's default paper doesn't win. It uses `setFullPage(true)` so placement is measured from the paper's edge and the driver's margins can't shift labels. Offsets are then purely the stored calibration's job. If the run never reaches `finish()`, for instance because the source fails part-way, the destructor calls `printer_.abort()`. Otherwise the painter ending would submit a partial job. `finish()` reports a failure naming the queue when the device writer refuses or the printer is in its error state. A factory checks the name first: an empty or unknown queue according to `QPrinterInfo` gets a message pointing at `--list-printers`. A small `printQueues()` returns the available names.

Elsewhere, the batch runner chooses the printer writer when `job.printer` is set. When no offset or scale option was given, it reads the calibration stored for that queue from the user's settings file. That means the default settings-folder logic moves into `SettingsStore::defaultFolder()` so the viewer and the batch side agree. The command line gains `--printer` and `--list-printers`, and it requires exactly one of `--out` or `--printer`.

Tests should pin down several things. An unknown or blank queue yields a failure naming it, without building a printer. An unfinished writer submits nothing. Explicit offset and scale options override the stored calibration, while their absence picks up the stored one. Giving both `--out` and `--printer`, or neither, is rejected. Real print submission is hard to test, so a virtual or PDF-backed queue would probably be needed.